When the game loop hiccups (one step runs late and the next few run early to make up for it), the conductor reads the music's clock as briefly far ahead and jumps the chart several entries in one step, or plays none. Notes then lurch, even though the game loop would have made up the gap by itself. The chart should follow only a lasting drift between the music and the chart, and should close it gently, one entry more or less per step, never in bursts. Stalled or stopped music should still leave one entry a step.

Today `dueEntries` takes the music's reading at each step and compares it with the chart's position: `error = music_time - m_step_count * frame_time`. If that is within three quarters of a frame (`MUSIC_SLACK_QUARTERS` is 3, so 24 ms at a 33 ms frame), it plays one entry. Otherwise it computes the entry nearest the music's time and returns however many entries reach it, clamped at zero. So a single reading outside the slack moves the chart all the way to the music in one step: several entries, or none. If the clock has stood still for `MUSIC_STALL_STEPS` steps, it plays one entry regardless.

The trouble is that one step's reading does not show whether the music has really drifted. A step that runs late sees the music well ahead, and the chart jumps. The early steps that follow would have closed that gap anyway, so the jump overshoots, and notes stutter forward and back around every hitch. Jumping to the music's time trusts each sample too much.

The fix is to act on a smoothed lead instead of the instantaneous one. I'll keep a float `m_music_lead`, set to 0 in the constructor, and move it a sixteenth of the way toward each step's lead, which is an exponential average over about `MUSIC_AVERAGE_STEPS` = 16 steps. While its magnitude is within the same slack, the step plays one entry. Beyond it, the step plays two entries when the music is ahead and none when it is behind, and I subtract that frame's worth from the average. Without that subtraction the average would decay slowly and keep reporting a lead the chart has already covered, so it would overshoot. I also considered two simpler fixes. Clamping the existing jump to one extra entry would still react to a lone late step. Widening the slack would only hide hitches that are a little larger. Averaging handles both problems, and bounding each step to one entry keeps the motion visibly smooth. The stall rule stays ahead of all this, so a frozen clock still yields one entry a step. The slack comparison has to cast `frame_time * MUSIC_SLACK_QUARTERS / 4` to float. The integer division happens first, so the slack is still 24 ms at 33.

The header comments need rewording. The class description, the `dueEntries` doc and the test's preamble all describe moving to the music's time, and should now describe one entry more (two) or one less (none). The new constant and member need doc comments.

The test should drive the clock the way a real game does, so I'll change its `step` helper. Each call sets `music_time` to `tick * 33 + lead` and then advances the tick, or leaves both unchanged when asked to stand still. The cases are a run with zero lead, which gives one entry a step. Then a short burst of +100 ms over 3 steps, which must not move the chart, so that pins down hitch tolerance. Then zero lead again. Then a sustained +100 ms over 40 steps, where the chart gains three entries. Then a sustained −100 ms over 60 steps, where it falls six behind, ending three behind. The expected counts are 11, 14, 34, 77 and 131. I'll rename the test to match the new behaviour.

Next, the test holds the clock still for `MUSIC_STALL_STEPS` steps and checks that the following 10 still-clock steps play exactly 10 entries. Finally it steps until game over, guarded by a tick limit so a regression can't loop forever. It checks that the step count lands at `GAME_OVER_STEP + 1`, that every note was created, and that the music is stopped exactly once. The old check that counted steps after the stop against `MUSIC_STOP_STEP` no longer fits this flow, and I'll drop it.